In the address list sorted by name, the columns that follow the name of an entry are not drawn on the name line. They turn up further down, on the line that holds the postcode and town. Each entry's columns should sit on the entry's first line, next to the name, so that rows line up and nothing crowds the town line.

The test for the name-sorted list (render 14) currently expects the wrong layout. The row at 340 holds only three cells, ending in "Anna Alpha ". The row at 420 holds "Firma" and "Beta GmbH". The row at 540 carries "34117 Kassel" followed by two empty cells. Those two empty cells are the trailing columns of an entry, and they are being placed at that entry's postcode line rather than its name line. The cause is probably that the renderer computes the y position of those columns after it has advanced past the address lines. It should reuse the y position of the first line.

I want the fix to anchor every column of an entry to the y position of its first line. I don't want to shift those columns by a fixed offset, because the number of address lines differs per entry. The test should pin exact cell counts per row: five cells on both name rows, including the two empty trailing ones. It should also check that the postcode row holds only the empty first cell and "34117 Kassel". The postcode-sorted check at render 18 should still pass, although I still need to look at whether that report shares the same layout code.